The password check, like other lower layers, spells its user-facing texts ("Invalid Password", "Too many password attempts") inline. Views and tests then have to copy the same strings. Each message text should be defined in one place that both the code and tests can refer to by name.

Right now the password comparison in CheckPairPasswords calls ui.showMessage with literal QStringLiterals. It does this once on a wrong entry, and again when WrongAttempts reaches MaxWrongPasswordAttempts. OpenDataSetPair, the backup code and the FTP code do the same with their own literals. A test that wants to check which message was shown has to retype the text, and a wording change would have to be found in several places. I am putting these texts into one shared header of inline functions and replacing the literals with calls to them, such as Messages::InvalidPassword(). I use functions instead of constants because some messages take a path or caption.

The UserInterface header is also moving from app to base, so this file's include changes with it. The texts stay word for word the same, and the attempt counting, TryAgain and Refused stay untouched. A test should confirm that a wrong password shows exactly Messages::InvalidPassword(). It should also confirm that the final refusal shows Messages::TooManyPasswordAttempts() and sets PasswordAborted.